A headless run with mirroring keeps the output tree in step with the named source folders: it copies covers and removes results that no longer have a source. That removal needs clear bounds, and today nothing fixes them. Only output folders that follow a named folder should be touched. Anything under the output of a folder the walk could not read, or beside a file it left out, must stay untouched, since its source may still exist.

Today the planning code can only turn sources into items and output paths. It knows which named folder (root) each source came from and what the walk left out, but run() throws the sources away once items are built. The mirror upkeep needs two lists: the output folders it may prune, and the output folders it must leave alone. I don't want to rebuild the folder mapping by hand, because destination rules (a chosen folder, next to the source, and so on) live in outputPath. So I map a folder to its output by asking outputPath where a made-up file directly inside it, folder plus "/x.flac" under the given root, would go, and taking that path's parent, cleaned.

Each source with a non-empty root adds its root's output folder to scopes, once only. Sources with a non-empty leftOut add a kept folder. For an unreadable directory it is that directory's own output folder, and everything below it stays. For a left-out file it is its parent's output folder. Sources with no root, meaning files named directly, add nothing. run() must keep the sources list so it can pass it here. Tests should cover the dedupe, the dir versus file cases for kept, root-less sources, and paths that need cleaning.